Dictation answers are logged in the judgement history without the detail that makes them useful. The missed-word count, the extra-word count and the number of replays are not recorded. Keep these three counts with each dictation judgement so that history views and CSV export can show them. Leave every other question form as it is.

The schema file holds a list of migration scripts. The judgement table has no place for per-answer detail, and its comment lists question_form values 0 to 3 only. The new dictation form, 4, needs three counts: missed words, extra words and replays. These belong on the judgement row itself, not in a side table, because every reader already selects from judgement by id or element. I'll add a new migration step, 4 to 5, with three nullable INTEGER columns. NULL means "not a dictation", which also covers old rows with no backfill. I'll note in the form comment that 4 exists from version 5.

Everything that names the judgement columns explicitly has to change with it: the insert in HistoryStore::Impl::apply, the elementHistory and exportCsv selects, and the INSERT…SELECT copy used when carrying history across a lesson edit. The writer's validation should reject counts on non-dictation forms, a dictation with no counts, and negative counts. Tests should cover the round trip, each rejection case, the empty CSV fields for other forms, and that a dictation judgement feeds listening memory, not reading.